Two GUI test fixtures built on the shared editor-on-desktop base each carry their own copy of the same helper. It reads the stored COGE correlation for chart 10 and reclassification chart 101 straight from the database. Only the names differ, `stored` in one and `target` in the other. This duplication should be removed, so that every desktop editor test checks what was saved through one shared, clearly named query.

The statement fixture and the undo fixture both derive from guitest::EditorOnDesktop. Each defines a member helper with an identical body. It opens a fresh db::Connection on shell->settings().connectionString and selects CG83_CONTORICL_PC03 from CG83_COLLRICL, filtered by chart 10, reclassification 101, the account and CG83_INDSEGNO. It returns the text, or an empty string when the recordset is at Eof. The only differences are the names. I move one copy into the base fixture as a const member called storedCogeTarget. That name says what comes back, which "stored" and "target" do not. The base header then needs db/Connection.h and db/Recordset.h.

The helper keeps its own connection on purpose, so it reads committed state independently of the editor's session. I keep that and document it in the comment, along with the "" result for a missing row. The query text stays byte-for-byte the same, so the meaning of the tests is unchanged. Both fixtures drop their copies and switch every call site. The existing assertions still pin down the behaviour: the saved value, the empty value after undo, and the value changed by another session.